The console program's Portuguese texts are scattered as string literals across many source files: the exit-status messages, prompts, menu, usage text, retry messages and problem messages. Changing or checking a wording means hunting through all of them, and the same texts can drift from what other front ends show. Every user-facing text should live in one shared place, and the program's output should stay the same.

In exit_status, three messages are written inline. They cover an unreadable type, a failed read of standard input, and a failed write to standard output, the last caught when console.out.fail() is checked after the flush. The other stops already go through problem_message, which will now read from the Portuguese text set. That leaves these three literals as the last ones in this function that sit outside it. I move them to portuguese_texts(), as unreadable_type, read_failed and write_failed. fail() and the exit codes EXIT_BAD_TYPE, EXIT_READ_FAILED and EXIT_WRITE_FAILED do not change.

I could keep file-local constants here, as the messages file did with USING_VECTOR. But that would leave wordings scattered again, which is exactly what the shared set is meant to end. The readers, menu and run_program are being moved to the same set. The text set has to hold these three fields with exactly the old wording, accents left out as before. This file probably needs the text_set header included. Tests should check that each failure path still prints the same message byte for byte and returns the same exit code. The write failure matters most, since it appears only after the flush.